With several jobs, copying each input row into a batch costs one round of per-column calls into the source. That is slow for CSV input. Also, a malformed input line should leave the rows before it masked and counted, as with one job.

Today Batch::add copies a row itself. For each of width_ columns it asks origin_ for isNull and text, then appends the text to bytes_ and records offset, length and null in its private Cell. That is two virtual calls per cell, and the CSV source already knows where each field lies in buf_ or unescaped_. I want the source to copy the whole row in one call. The base Source keeps the current per-column loop as the default, and CsvSource overrides it. So the cell record has to be visible to both sides. Batch's private Cell goes away in favour of one shared struct declared beside Source. A null CSV field gets length 0 and appends nothing. The SQLite value duplication stays in Batch as its own loop, guarded by sqlite_.

In readBatches, a read error currently returns at once and drops the batch in progress. I want it to keep that batch and simply stop reading, so the count matches one thread. Tests should check that a bad line gives the same full summary as -j 1 and writes no output file.